Operations that touch many files, such as moving students to another class, deleting several student files, deleting a class folder's program files or restoring, write one separate append to the change log for every file. Each of those appends also tries to create the tool's folder again first. On a file server this costs one or more round trips per file and makes large operations noticeably slow. These operations are also starting to run on a worker thread, so recording the first log failure must hold up when it happens off the UI thread. Such operations should append their log lines in a single write.

Today every log entry goes through `Schreiben`. It builds one line with `ProtokollzeileText` and works out the tool's folder through `Verwaltungsordner`. It then calls `platform.VerzeichnisAnlegen(ordner)` unconditionally, rotates with `Weiterdrehen` and appends with `Anhaengen`. So each logged file costs a directory-creation call plus the rotation check plus an append. An operation over a whole class pays that once per file. The failure bookkeeping in `g_fehler` and `g_gemeldet` is plain global state with no guard. That was fine while everything ran on the UI thread. The callers are moving their loops into `HintergrundAusfuehren` and `ImHintergrund`, so a failure can now be recorded on a worker thread while the window calls `FehlerAbholen` on another.

I want callers to be able to mark the scope of one bulk operation, with every log line produced inside it written in one append when the scope ends. A small RAII object, `Protokoll::Sammlung`, fits how the callers are written: they declare it just before the loop and nothing else changes. Because the work happens on whichever thread runs the operation, the active collector is thread_local. A line logged on some other thread at the same time is not swept into this operation's batch; it is written directly. Nesting matters because a bulk operation may call helpers that open their own collector. Only the outermost one registers itself and writes; inner ones see a collector already present, mark themselves as not outer and do nothing on destruction. A new entry point, `Aufnehmen`, either appends to the active collector's buffer or writes immediately, and `Schreiben` just formats the line and hands it over.

The actual write moves into `Ablegen`, which takes one or more whole lines. Instead of creating the folder every time, I append first and create the folder only when the append fails with `Fehlerart::NichtGefunden`, then retry once. In the common case the folder already exists, so this removes one round trip per write. `Weiterdrehen` now gets the size of the whole batch, so rotation is decided once for all the lines together. It also runs before the folder might exist. It probably already copes with a missing log, but that needs a look. An empty folder path from `Verwaltungsordner` still records the "?" failure as before.

In the destructor I clear `t_sammlung` before calling `Ablegen`. That way nothing written during the flush could land back in a buffer that is about to go away. If no lines were collected, nothing is written at all.

For the failure state, I put a mutex around every access. `FehlerMerken` keeps the rule that only the first failure of a run is remembered. `FehlerAbholen` and `FehlerZuruecksetzen` take the same lock, so checking and setting `g_gemeldet` stays consistent across threads.

Tests should pin down several things. Several changes inside one collector produce exactly one append containing all lines in order. A nested collector adds to the outer one's batch and does not write on its own end. Without a collector, each change is written immediately as before. When the log folder is missing, the first append fails as not found, the folder is created and the append succeeds. A persistent failure is recorded once and `FehlerAbholen` returns it only once. A collector on one thread does not capture lines logged on another thread.